When the log goes out as lines, to a journal or a pipe, each entry is still cut into 100-byte pieces. A traffic message of megabytes then writes hundreds of thousands of lines. One line per entry is wanted, with traffic kept to a readable bounded length that still shows the full size.

Today every entry goes through the same path. WriteLog slices the text into kLogChunk pieces of 100 bytes and adds each as its own entry, and WriteTrafficLog escapes the text as it goes, bounding after each chunk. That suits the window's list, which holds at most 200 entries and shows short rows. A line-based sink is different. A journal reads one line per entry, so a long log message breaks apart, and a large traffic body floods it. The cause is that the chunk size is fixed rather than depending on where entries go.

I mean to have the list report whether it keeps entries whole, probably through a query like KeepsWholeEntries. When it does, WriteLog uses the whole text as a single chunk. WriteTrafficLog builds one line instead: the prefix, then at most the first kTrafficLineBytes (1,024) bytes escaped, then "... (N bytes)" when the text is longer. An empty traffic text adds no entry, but Bound and SelectNewest still run. I won't simply raise kLogChunk, because the window still wants its 100-byte rows. The header comment should state both behaviours. Tests should pin the three traffic cases: exactly 1,024 bytes gets no suffix, 1,025 bytes gets the suffix with the full count, and empty text adds no entry. They should also check that a long log message stays whole and that the window list still splits at 100 bytes.